The game can only start full screen, when asked to by the window options at launch. There is no way to switch between full screen and a window while playing. Pressing F11 should enter full screen, and pressing it again should put the window back at the size and place it had before.

Separately, play carries on when the window is iconified, moved to another desktop or fully covered by other windows. The player comes back to a lost level. Hiding the window should pause the game, and only the pause key should resume it.

Today `startGame` creates the window at the placed position and calls `glutFullScreen` once if `window.fullscreen` is set. Nothing afterwards can change the mode. The shell also registers keyboard, special-key, mouse and motion callbacks but no window-status callback, so the game never learns that it has become invisible. Both features need the shell, which owns GLUT, to act on something the game layer decides through its bindings. The shell already does this for redisplay with `setRedisplayHandler(glutPostRedisplay)`. I will mirror that: the shell registers a full-screen handler, and the bindings call it when F11 arrives as a special key.

For the toggle, I keep a small static record of the mode and the windowed geometry. On entering full screen I read `GLUT_WINDOW_X`, `GLUT_WINDOW_Y`, `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT`, then call `glutPositionWindow(0, 0)` before `glutFullScreen`. Without a window manager, freeglut otherwise keeps the window's offset on the full screen. On leaving, I reshape to the saved size and then position to the saved place. Restoring explicitly from my own record, rather than relying on the toolkit to remember, means the case where the game started full screen works too. I seed the record from `window.x`, `window.y`, `window.width` and `window.height` plus `window.fullscreen` right after the window is created. The first F11 then leaves full screen and returns to the size the options asked for. The record's defaults use `kWindowSize` for width and height.

For hiding, I register `glutWindowStatusFunc(onWindowStatus)`. That callback delivers a `WindowStatus` event through the same input path, carrying the status in `code`. The game treats `kWindowHidden` and `kWindowFullyCovered` as hidden. A partly covered window keeps playing, and a shown-again status does not resume play. Since the game header holds its own copies of GLUT's numbers, I extend the static asserts: one covers `kKeyF11` alongside F1 and Home, and a new one covers the two window states. This way a mismatch fails the build instead of silently misbinding.

Tests can pin the pause behaviour headlessly. Stepping while paused must leave the level clock, power bar, rolls and streamers unchanged, and the level must still end after thirty seconds of unpaused play. A hidden status must pause, a shown status must not resume, and the pause key must. The geometry restore itself lives in the shell and needs checking by hand, both in windowed-start and full-screen-start runs.